Every record read and write goes through the field manager's conversions between a record buffer and its stored form. Today each of those conversions walks every field definition to work out which neighbouring fields can be copied together, which buffer bytes must be zeroed, and whether the stored record needs clearing first. A write on a layout with gaps walks the fields twice. The layout only changes when definitions are set or read, so this per-record work is wasted. Reads and writes should avoid it while producing exactly the same bytes, including for layouts whose offsets are edited by hand.

Right now StoredRecordToBuffer calls ForEachAlikeRun on every read. It passes one callback that zeroes the part of each field's buffer form that lies past its stored form, and another that copies each run of fields lying alike in both forms. BufferToStoredRecord does the same walk on every write. Along the way it adds up the null-flags size and each field's StoredSize, and it checks that each run starts where the previous one ended. If the runs do not cover the whole stored record, it clears the record and calls ForEachAlikeRun a second time to copy everything again. So a write on a gapped layout costs two walks and two rounds of copies.

None of that depends on the record. It depends only on the field definitions, and those are fixed between calls to CalcRecordLayout or ResetAutoincValues. Both already call NoteFieldKinds to cache the BLOB and auto-increment field numbers. The natural home for this work is there. I'll rename that method NoteLayout and have it also record three things from one pass of ForEachAlikeRun. The first is the list of runs, each holding its stored offset, buffer offset and size. The second is the list of buffer tails, each an offset and a size. The third is whether the runs, taken in order, fill the stored record exactly. After that a read is just one loop of memsets over the tails and one loop of memcpys over the runs. A write clears the stored record only when the runs do not fill it, then copies each run once.

I could keep ForEachAlikeRun on the hot path and only cache the fill flag. That would still leave a read or write touching every definition, which is the very cost I want gone. Caching plain offset lists is cheap and keeps the two conversions trivial. ForEachAlikeRun stays as the single place that defines what a run is, so the cached lists cannot drift from it.

Order matters in a few places. On a read, the tails lie outside every run, because each tail is the part of a field's buffer form past its stored form. Zeroing all tails first and then copying the runs therefore gives the same buffer as the old interleaved order. On a write, clearing before the single round of copies gives the same bytes as the old copy, clear and copy again, with less work. The fill check must keep using GetNullFlagsSize plus the stored sizes, exactly as before, so a layout in a different order or with gaps still gets cleared.

The new risk is a stale cache. Anything that changes offsets on the definitions without going through CalcRecordLayout or ResetAutoincValues now leaves the cached runs wrong. The existing test AStoredRecordKeepsNoByteOfWhatItsPlaceHeldBefore does exactly that with SetStoredOffset. So NoteLayout has to be public and documented as required after hand edits, and that test must call it. Before the first call, the run list is empty and the fill flag defaults to false. Such a write would only clear the record. That is why the header comment needs to say the method is required before the next record goes either way. Other callers that edit offsets by hand probably exist and still need a look.

Tests should pin down byte-for-byte results in both directions for several layouts. These include a plain ordered layout, which should not be cleared before writing, and a layout with a stored-offset gap, where the gap bytes must come out zero. They should also cover fields with BLOB references, where runs break, and text fields whose buffer form is longer than their stored form, whose tails must read back as zero.